The subtotal insert-and-delete test checks where the cursor ends up, but not two things users notice. After an operation it does not confirm that keyboard focus is back on the detail grid. It also never checks that subtotal lines are shaded grey while ordinary lines keep the grid's default background. Either could regress silently, so the test should cover both.

Today the test loads the form, fills it, and walks a sequence of inserts and deletes. After each step it checks the rows and, when the step expects one, the current cell, which must be the expected line in the 数量 column. It never asks whether the grid actually holds focus, and it never looks at the background role the model returns. To check focus I first wait for the window to be exposed with QTest::qWaitForWindowExposed. Without that, QApplication::focusWidget() is probably unreliable in a headless run. Then, whenever a step expects a cursor position, I also compare focusWidget() with Grid明細.

For shading I go through the model rather than inspecting painted pixels. For every row below kLines I read Qt::BackgroundRole on the 品名 column of wkDat. A row counts as grey when the value is valid and its QBrush color is exactly 0xE0E0E0. That must match whether the row's expected string ends in "|1", which is the subtotal flag. An invalid variant counts as default, so ordinary rows can leave the role empty. This needs a QBrush include. If the model uses a different shade, this check will catch it.